The whole-run test in virtual time checks the meeting count, the final coordinates and the meetings readout, but not the dog's or Momotaro's position readouts. A wrong position display at the end of a run would go unnoticed. The test should pin both readouts to the final state.

Today wholeRunInVirtualTime drives a full run and compares s.meetCount, the four coordinates and readout(3) against the simulation. Readouts 1 and 2, the walkers' positions, are never checked after a run, so a formatting mistake or a stale value there would pass. I want both compared at the end of the run. I'll build the expected text through a shared readouts helper that takes the state and a Walker, rather than repeating the format string inline in the test. That keeps one definition of the format and follows how conv::numberToText is already used for readout(3). The helper probably lives in the new readouts.h, and the form should use it too, which still needs a look.

The fixture's tick() should also fire each active timer's timeout signal instead of calling Timer1_Timer and Timer2_Timer directly. That way each timer's connection to its own walker is exercised on every tick. If the dog's timer were wired to Momotaro's handler, the position readouts would then come out swapped, and the new comparisons would catch it.